The command-line scanner's messages about bad options are hard-coded in English. Examples are an unreadable --min-size or --max-size, a --max-size below --min-size, and an --exclude value with no pattern or with a pattern that cannot be used. Users running a translated build get these errors untranslated, even as the rest of the command's texts move toward translation. These option errors should be translatable like the command's other user-facing texts, and they should keep their current wording and placeholders.

ScanFlags::read fills the error string with QStringLiteral texts and then fills in the flag name, the bad value or the invalid pattern with arg(). Because they are literals, lupdate never sees them and nothing can translate them at run time. The scan command is being given a translation context named tarvik::ScanCommand, a small struct with Q_DECLARE_TR_FUNCTIONS, and its usage and help texts are moving into that context. These errors belong to the same command, so they should sit under the same context.

ScanFlags is not a QObject and has no tr() of its own. I could give it Q_DECLARE_TR_FUNCTIONS, but that would split the command's texts across two contexts, and translators would see one command as two. It is better to call QCoreApplication::translate with the literal context "tarvik::ScanCommand". That needs a QCoreApplication include. The context string has to match the struct's declared context exactly, or the lookups will silently miss.

The arg() calls stay after translate, so translators get the %1 and %2 markers and can reorder them. The source texts stay word for word the same, including the size examples 500K, 20M and 1.5G, so untranslated output does not change. One thing still needs a look: translators must be installed before read() runs. Otherwise translate just returns the source text, which is harmless. A test should confirm that the messages still come out in English without a translator, and that each error path still returns false with the expected text and substitutions.